The headless office engine gets through normal runs, but under pressure it is not dependable. On a heavily loaded machine the start limit and the watchdog can count time the engine spent waiting for a CPU, so healthy work is killed or fails. A start that dies part-way, or a damaged profile, fails the whole file with no retry. Pipe sockets outlive the engine and pile up after crashes, and output depends on the user's locale. The engine should survive load, recover once from a bad start, work in US English conventions, and leave nothing behind.

Today EngineProcess owns one soffice process, its private folder under m_root (profile, tmp, fonts.conf) and a pipe name. On exit it kills the process group and removes the folder, and removeStaleFolders cleans up after earlier instances. The pipe sockets soffice creates are never removed, because they are not inside m_root: soffice puts them in a fixed folder, /tmp or else /var/tmp, whatever TMPDIR says. I need socketPathsFor(root, pipeName) to compute both sockets, the one we connect to and the single-instance one. removeSockets and removeStaleFolders can then delete them, and socketPaths lets LoApplication and the tests check for leftovers.

For load, the watchdog should extend its limit by the time the engine sat ready but waiting for a CPU. I can read each thread's run-queue wait, which is probably the second field of /proc/<pid>/task/<tid>/schedstat, into a QHash keyed by thread id, and longestWaitSince takes the largest per-thread increase between two samples. I take the longest single thread rather than the sum, because summing across threads would stretch the limit too far. A thread that appears only in the newer sample counts from zero. The watchdog thread calls runQueueWaits, so m_pid becomes std::atomic. Otherwise the sampler races with kill and waitOrKill. The start loop in LoEngine will use the same allowance.

For retries, LoEngine tries a failed start once more, so EngineProcess needs resetProfile to swap the profile and tmp folders for empty ones. It must only run while the process is down. I also pin the engine to English (United States) so formats do not follow the user's locale. The tests should cover a loaded CPU that would otherwise trip the limits, a crash during start, no sockets or folders left once an engine ends, and results that stay the same under a foreign locale environment.